One autosave test relies on a wait-recording helper defined at namespace level in the test file, though no other test uses it. To follow that test you have to jump out of it to find how the loop's waits are recorded. The helper also keeps its own mutex beside the test's own, so two locks guard state the test treats as one. The recording should live inside the test, sharing its one lock, and the checks on the wait intervals should stay exactly as they are.

Right now `WaitLog` sits in the anonymous namespace. It holds its own `std::mutex` and a list of intervals. `wait()` returns an `AutoSaver::Wait` that appends each interval and ends the sleep at once with `sleepFor(0ms)`. `seen()` returns a locked copy. The one test that uses it already has its own `mutex` guarding `writes`, so writes and waits sit behind two different locks, and the description of how the loop is driven lives far from the test that depends on it.

I'll put the wait callback directly at the `AutoSaver` call site as a lambda that captures by reference. It locks the test's existing `mutex`, appends to a local `waits` list, and returns `sleep.sleepFor(0ms)`. A short comment there says why it ends each wait at once. I considered keeping the struct and only sharing the mutex, but with only one caller a named type buys nothing. For the `QTRY_VERIFY` polling I still need a locked snapshot while the loop thread runs, so a small local lambda returns a copy under the same mutex.

Lifetimes matter with reference captures. `waits`, the snapshot lambda and `mutex` are declared before the saver, so they outlive it. After `saver.stop()` I read `waits` directly rather than through a snapshot. That assumes `stop()` has joined or otherwise quiesced the loop thread, which I should confirm. The assertions stay the same: the first two waits are 1h, every later one is 2s, and the wait count must exceed the number of offered snapshots before stopping.